When a large JPEG has just appeared in the zoom window and the viewer double-clicks to look closer at once, the closer view is not sharp straight away. The whole picture is still being decoded and halved, which can take a tenth of a second or more, and the zoomed view waits for it or shows a blurry upscale in the meantime. Zooming in during that decode should show the requested area sharply without waiting. The whole picture should still arrive afterwards and serve every later view, so that early zooming feels immediate.

The window already keeps a JPEG that fits the whole-picture byte budget decoded whole and draws every zoom from it. The existing test for that expects the sharp region to stay empty when the whole picture serves the view. The gap is the time between the photo appearing on screen and `DecodeWorker` emitting `wholeDecoded`. A double-click at 1:1 during that time probably waits on the whole decode rather than asking for a region. On a 6000×4000 photo the wait is noticeable. I want the zoom code to request a region decode for the visible area whenever the whole picture is pending. The whole decode should keep running rather than being cancelled. Once it lands, `sharpRegion().sharpest` should become true and it takes over for every view after that.

Cancelling or restarting the whole decode to make room for the region would be worse. It throws away work already done and pushes back the moment the photo is fully held. The two should run side by side, or in sequence with the region first. Edge cases: the region result must not overwrite the whole picture if the whole one lands first. A region that arrives after the whole picture is held should be ignored. I still need to check how the worker orders jobs, because the region has to be emitted before the whole picture for this to help.

The test sets `WholePictureBytes` so the photo qualifies for whole decoding, adds a striped 6000×4000 image, and double-clicks at once. It checks the scale is 1.0 and records the order of `regionDecoded` and `wholeDecoded`. The first signal must be the region. At that point `sharpest` is false, yet the stripes already show strong contrast (over 150). Then the test waits for `sharpest` and expects exactly region then whole, with contrast still sharp. The generous 60-second timeouts guard against slow machines. The test checks order, not timing.